A host whose desktop draws input candidates itself has no way to plug its own candidate panel into the UserInterface. Today the Ornavel CandidatePanel is hard-wired, so these hosts can't show candidates natively. They need a way to supply their own panels, and every existing host should keep its current behaviour.

Right now the UserInterface constructor builds a PanelEnvironment from the app's ports and passes makeControllerEnvironment a lambda that always makes a CandidatePanel. The factory is sealed inside the constructor, so a host that wants its own CandidatePanelInterface implementation cannot get one in. The controller environment already accepts a factory, so the cleanest route is to expose that factory. I'm adding a second constructor that takes a std::function returning a unique_ptr to CandidatePanelInterface. The old one-argument constructor delegates to it with nullptr, so current callers don't change.

Inside, a null factory falls back to the same CandidatePanel lambda as before, and the factory is then moved into makeControllerEnvironment. I'm keeping null as the "use the default" value rather than making callers build a CandidatePanel themselves. That way PanelEnvironment stays an internal detail. The header needs <functional>. One test should check that a supplied factory is the one that gets called. Another should check that passing null, or using the old constructor, still yields the Ornavel panel.